The replaced-preset test only covers a timed preset that the host takes out with RemoveTask or by handing a new list without it. Other paths go untested. A triggered preset can sit in its start for hours waiting for the operator's take. The host can also empty the schedule with RemoveAllTask and hand it again without the preset, or insert the next task ahead of it. In each of these cases, if the start thread stays stuck in the abandoned preset, the next task goes on air late. I want every one of these paths to show the next task starting at its own time.

The test builds two tasks on LINE1, with task 2 starting gapMs after task 1. It hands them to a variant 1 or variant 3 manager and moves the manual clock to 3 s before task 1's start. It checks that task 1 has been cued (one BROTASK_ENDCUE) and that TPU_UNIT_NEW is busy, which means the start thread is waiting in task 1's start. The host then removes task 1 in one of two ways, and the test measures how late task 2's BROTASK_BEGINPLAY arrives against its start. Every case uses BROTASK_START_TIME, so a start that waits on a timer is the only kind tested.

A triggered preset is the case most likely to hide a hang. Its start does not wait until a moment; it waits for a take that may come hours later. If taking the preset out does not wake that wait, task 2 would not be late by a cycle. It would be missed. I want that case pinned down for both removal paths that already exist, and on both variants where they apply.

Two more host behaviours deserve the same check. The first is RemoveAllTask followed by handing the list again without the preset, which is how a host rebuilds its schedule. The second is the host handing only task 1 and then calling InsertTask with task 2 before it. The manager probably reaches its start thread by a different path for each, so each needs its own case. I use these only with a triggered preset, the harder case. I run the insert only on variant 1 and the emptied-list case on both variants.

To support this, I give the case struct a start type that defaults to BROTASK_START_TIME, so the existing aggregate initialisers keep their meaning. The new rows pass BROTASK_START_TRIGGER, and calls.Task receives it for task 1 only. I still need to confirm that calls.Task takes a start type in that position. Resubmission moves into a small lambda that takes the preset id. The existing SubmitWithout path keeps passing 0, and after the list is emptied a variant 3 manager gets 2. Variant 1 always submits with 0, as it does now. For the insert case, the first submit gets a list holding task 1 alone, and every other case gets both tasks. The two-way if becomes a switch over the removal kinds.

There are edge cases to watch. The busy check on TPU_UNIT_NEW has to hold for a triggered preset too, because its start should still be occupying the thread while it waits for the take. The ENDCUE count of 1 should hold as well, since the preset is cued the same way. The new case names must stay unique under kit::CaseName, so each one spells out trigger, removal kind and variant. The gap for the triggered rows is 800 ms, and task 1's length stays gapMs / 40 as in the timed rows.

The test must show that for every combination task 2 reaches BROTASK_BEGINPLAY and that its lateness against its own start stays within the bound the timed cases already use. It must not pass merely because task 2 eventually plays on a later cycle. If a triggered case fails, the fault is in how the manager frees a start thread waiting on a take, not in the test.